The screenshot program renders the main window, the link dialog, the mix page and the source volume dialog in each language, but it covers nothing of the newer surfaces. There is no picture of the About box, of a loaded measurement on the response graph, of the measurement menu, or of the dialog that proposes an EQ from a measurement. Without these, layout and translation problems in those screens go unnoticed. The program should also capture those screens, in both languages, with realistic measurement data so the curves show something. If any of them cannot be produced, the program should fail.

Right now the program loops over the languages. For each one it builds a view with the mix shares shaped so every control shows something, then saves the window, the link dialog, the mix page and the source volume dialog. All the results feed the `ok` flag that decides the exit code. Everything about measurements is missing from it. The view now exposes its `MeasurementTools` through `Measurements()` and its graph through `Graph()`, so the harness can drive those screens directly instead of clicking through the UI.

The About dialog is the easy case. I construct `AboutSoftDlg` with the language and save it like the other dialogs.

The measurement screens need a measurement file on disk. Shipping a fixture would be brittle, and I want a curve that gives the EQ something to correct. So I generate one in the output directory, in the format REW exports: two comment lines starting with `*`, then frequency, SPL and phase per line. The range runs from 15 Hz to 22 kHz in 1/48-octave steps. The shape is meant to look like a door woofer in a car: a gentle tilt, cabin gain below about 55 Hz, a peak near 140 Hz, a dip near 320 Hz, more bumps at 2.5 kHz and 6 kHz, plus a sine ripple scaled down at low frequencies. This gives the target line, the prediction and the proposal visibly different curves.

The sequence is: select channel 0, load the measurement into channel 0, and save the window with the measurement drawn. Next I fill a standalone `QMenu` through `FillMenu`. I style it with `SkinMenuStyle()` and the skin face font so it looks as it does in the app, call `adjustSize` so it has a real size before grabbing, and save it. Then I open the EQ dialog for channel 0. `OpenEqDialog` can return null, and in that case the run has to fail, so the else branch sets `ok` to false instead of skipping silently. With the dialog open, I save the window, which now shows the proposal on the graph. I also save a grab of the graph scaled to twice its size, so the legend and thin curves can be read. Then I save the dialog itself. After that I set a 2 dB maximum boost and save it again to show the limited proposal. Finally I reject the dialog so the next language starts from a clean state.

Each save ANDs its result into `ok`, including the direct `QPixmap::save` used for the scaled graph. `LoadMeasurement` returns a bool, so it feeds `ok` too, and a parse failure shows up as a failing exit code.

For includes, I need `QMenu`, the about dialog, the EQ dialog and measurement tools headers, and the skin dialog header for the menu style. I also need `<cmath>` and `<fstream>` for the generator. One thing still needs a look: whether the skin dialog header really provides `skin::FaceFont` as well as `SkinMenuStyle()`. The program is its own check. A non-zero exit when any capture or the dialog fails is what matters, and the images are reviewed by eye for both languages.